Nothing checks the exact request the Hanguk agent sends for the first page of the domestic stock list. The service expects an empty continuation-key header on that page, alongside the content type, bearer token, continuation flag and transaction id, in a set order. Our test peer drops any header whose value is empty, so the existing tests cannot tell whether the empty key is sent at all. I want a test that looks at the raw request head and pins down both the empty key and the header order.

The domestic list tests run the agent against the peer. That covers paging, the TR headers it reads, and the stop on a key that starts a certain way. But the peer keeps no header with an empty value, so the first page's `tr_cont_key` with nothing after it is invisible there. That matters because curl leaves out a header given as a bare "Name:". Whether the agent sends it the form curl keeps as an empty header still needs a look. If it goes wrong, nothing in the current suite would notice.

Rather than teach the peer to keep empty headers, which would change what every other test sees, I'll point the agent at a small raw catcher through `SetHostUrlA(catcher.BaseUrl())` and assert on the bytes it receives. The catcher answers with `{}`. So `LoadStockList` for `kMarketDomestic` should still return 0 but report `kHangukListNoBlock`. I check that status too, so a parse change doesn't hide behind the header checks.

The test pins down several things about the request head. It must start with "POST /stock/etc HTTP/1.1". After that, the lines Content-Type JSON with utf-8 charset, "Authorization: Bearer peer-token-1", "tr_cont: N", an empty "tr_cont_key:" and "tr_id: t8430" must appear in that order. I match each line with a CRLF on both sides, so a header name can't match inside another header. Each search starts two bytes before the end of the previous match, so neighbouring lines can share their CRLF. Other headers curl adds between them are allowed. On a miss, the message prints the whole head, which makes the failure easy to read. This needs `<cstring>` for `strlen` and the catcher's header.